The fuzzers check every rendered sample against a single fixed output limit, whatever the input was. That limit does not follow from how loud the synth can legitimately get. The check should scale with the number of notes played, their possible velocity, and whether the high-pass cutoff was moved. Only real blow-ups should be reported, and no legitimately loud output should be flagged.

At present requireSound rejects any sample that is non-finite or whose magnitude is at least the constant kOutputBound. That one number cannot fit every harness. Some harnesses hand the engine velocities up to 255 and others only up to 127. The number of notes sounding varies. Moving the high-pass cutoff changes the worst-case gain a lot. So the constant is either too loose to catch real blow-ups or too tight for legitimate output. I will replace it with a bound object the harness fills in. It takes a velocity factor (2.0 or 4.0), counts note-ons and records whether the high-pass was changed. limit() multiplies a fixed path gain into the low-pass, that filter's memory, the velocity factor, a high-pass factor of 13.6 if the cutoff was moved and 2.27 otherwise, and the note count clamped to between 1 and 16.

With a computed limit, hitting exactly the limit should pass, so the test becomes <= instead of <. The message should also print the limit that was crossed. Every caller must now build the bound from its own events. For the score harness that means only events before settings.length. For the block-processing plug-in harness it includes parameter 2 changes from automation and the first-block patch. A test should show that a full 16-note, maximum-velocity chord with the high-pass moved stays under the limit, while NaN or an unbounded value still aborts.